The manager menu key is only partly covered by the till-day session. The screen runs the access check, asks which action to take, and starts refund mode on its own. None of that can be tested without the form. The whole key should run in the session, up to and including a chosen refund. Only the reports dialog should stay with the screen.

Today `ShowManagerMenu` on the form does several things itself. It checks `scManagerMenu` and draws the result. It picks `SelectEndOfDayManagerAction` or `SelectManagerAction` depending on `RestrictedEndOfDayManager`. It maps the button through `SessionManagerAction` and then calls `RunManagerAction`. When that returns `mnRefund`, the form calls `EnsureSignedOn` and `StartRefundMode`. Because the choice happens outside the session, this test fixture carries a static `ActionRun` helper. The helper guesses which action ran from the first question asked or from the bar title, for example "TILL ALREADY CLOSED" or "NO USERS CLOCKED IN". That is a fragile reconstruction.

I'll add a choice call to the dialog port so the form's dialogs own the button mapping. I'll also add one till-day call, `PressManagerMenu`, that guards, asks, runs, and for a refund checks `scSignedOn` and then presses the refund key. The screen keeps only the reports dialog, the Z prints and the guarded finish. Once the scripted dialogs state the choice directly, `ActionRun` is no longer needed here, so I'll drop it.

A test should pin down four cases. A non-manager is refused with "MANAGER ACCESS REQUIRED" and is asked nothing. Closing the menu yields `mnNone`, asks only "manager action", and leaves refund mode off. Choosing reports yields `mnReports`. Choosing a refund turns refund mode on and shows "REFUND MODE".